When the host shuts a plugin down while one of its remoted calls is still running (for example, while the call is yielding), the module can be torn down under that call. Shutdown needs to wait: the module should stay alive until the last in-progress call has returned, and only then be destroyed. Existing tests that check what each function context holds also need to reflect this.

Today `RemotingEndpoints` takes a bare `void* module`, and every `FunctionContext` it hands out is a (module, route) pair. Nothing counts calls that are in flight. A host shutdown that arrives while a call is yielding can therefore destroy the module while that call is still using it. I want the first half of each context to be a gate object built from a destroy callback and an owner pointer. The gate should count calls as they enter and leave, and it should run the destroy callback for its owner only after the last call has left. `AppModule` would own such a gate and destroy itself through it. `YieldOnce` can then stop a call once finalizing has begun. A null gate still has to work, meaning calls are not counted, so that tests and simpler owners keep working.

Because of this, the description test can no longer pass an `int` tag as the module. Its fixture needs a real gate, declared before the endpoints that point at it. A gate with a no-op destroy callback and a null owner is enough, since this test never shuts anything down. The loop over descriptors should then assert that `context->gate` is `&gate_` and that the route is still non-null. The behaviour that matters is probably best pinned in the dispatch tests: shut down during a call, call again from inside it, and check that the destroy count stays at zero until the outermost call returns.